Appending the work records to data set 1 or to the filter lines, and merging data by time, each bring the main window up to date with their own private copy of "set the scroll range, make the last record current, redraw the list, update the counter". The record-edit commands already do the same job in their own file-local helper. Having two copies that can drift apart is a maintenance risk. The append and merge commands should refresh the window exactly as the record edits do, through a single shared step, so that every kind of change to a set looks and behaves the same.

In this file, add, delete, insert and join all finish with a helper in the anonymous namespace. It calls ScrollRangeAndCounter to set the scroll bars and counter, sets the EditSet's current position, calls Redraw, copies current into scrollValue and then calls ui.MainChanged. The append/merge code has its own ShowLastOfSet. That helper picks RecordCount1 or FilterCount, sets the scroll range by hand, makes the last record current, calls RefreshRecordList1 or RefreshRecordList2 and sets the counter text. It is the same idea, written a second time with a bool in place of an EditSet.

The smallest fix is to lift this file's helper out of the anonymous namespace, give it a name that says what it does, and declare it in the header with a comment. I am calling it ShowEditedSet. It takes an EditSet and a position, which covers "last record current" by passing set.count. That is more general than ShowLastOfSet's bool, which could only mean data set 1 or the filter lines. With that in place, the append code can build DataSet1(s) or FilterLines(s). It can also fold its two almost identical append bodies into one that works on the EditSet's records, count and changes references. I considered the other direction, moving ShowLastOfSet into a shared place, but it is tied to exactly two sets and to "last". The EditSet form already carries the set number, which Redraw needs.

The helper's body stays as it is here, so add, delete, insert and join behave as before. I only rename the four call sites. In merge, ShowDataMode runs first and then ShowEditedSet(s, ui, DataSet1(s), s.RecordCount1). When the count is zero, the position becomes 0. ScrollRangeAndCounter should still leave the scroll bar disabled in that case, which ShowLastOfSet did with count > 0. I still need to confirm that it does.

Tests should check the following after appending to data set 1 and to the filter lines: the scroll max and the counter equal the new count, the current record and scrollValue are the last record, and the matching change count went up by one. The same checks apply after a merge. The existing add/delete/insert/join tests should pass unchanged.